A program that closes all its descriptors and then opens its own documents can have those documents reuse numbers the crash kit held from its start. Today only the restored records are kept from being copies of the documents. Two descriptors still go unguarded. One is the SDK log, which may already be open from a warning logged early on. The other is the pipe the kit reads memory through when a sandbox refuses reading memory via the kernel. Log lines or stack bytes could end up written into the user's files. The crash report must still carry a full stack, and the documents must stay untouched.

Today the test for documents at the kit's former descriptors runs the child in "reopened-descriptors" mode only. The child closes every descriptor above stderr up to 4096, opens 40 documents in the freed numbers, and faults. The test checks six things: the child exits with 40 + SIGSEGV, the program's own handler wrote to all 40 documents, each document reads exactly "USER DATA\nhandler line\n", no file under the cache holds "USER DATA", the signal record has threads, and the crashed thread is found. That run never has the log open beforehand. It also never forces memory reads through the kit's pipe. So a kit that writes log lines into a reused number, or sends stack bytes through a pipe whose ends are now documents, would still pass.

The cause is that the log descriptor and both pipe ends are cached as bare numbers. The log code returns a cached logDescriptor whenever it is not -1. The memory reader uses gPipe without asking whether those numbers still point at the kit's pipe. Once the program closes them and opens its own files there, a write meant for the log or the pipe goes into the document, and the memory read then comes back out of the document. The kit side therefore records the device and inode of the log file and of the pipe at the moment they are opened. Before each use it compares those with fstat. On a mismatch it opens a new log or makes a new pipe, and leaves the old numbers alone, because they belong to the program now. Simply closing and reopening the cached number is not an option, since that would close the user's document.

For the test, I loop over both the plain mode and a new "reopened-descriptors-sandboxed" mode, with SCOPED_TRACE so a failure shows which mode it came from. The child in both modes first logs a warning, "the program is about to close its descriptors", so the log descriptor exists and gets taken over. In the sandboxed mode the child also installs a seccomp filter that makes process_vm_readv fail with EPERM, which pushes every memory read through the pipe. The filter only acts on x86_64, because it checks the arch first. The child has to accept that mode when it installs its SIGSEGV handler too.

The assertions pin down a few more things. theCrashedThread's result now gets an ASSERT, because the test dereferences it to index the threads section. That thread's stacktrace has to hold at least 4 frames, down through main, which shows the pipe reads really produced a stack in the sandboxed run and were not just refused. sdk.log must contain the early warning line, which shows the log kept working and its lines went to the real log file rather than into a document. The existing checks stay as they are. All 40 documents must read exactly "USER DATA\nhandler line\n", so no log line or pipe traffic reached them, and no cache file may contain "USER DATA".

An edge case is a second thread remaking the pipe at the same time. The pipe side returns false instead of waiting while another thread holds the remake flag, so that read fails the same way unreadable memory does. That is probably fine for a single-threaded fault, but the stack-depth check depends on the crashing thread getting the pipe.